On Windows, texweld mishandles a set that a texsplit left half-changed. If texsplit died just after its new first chunk took the name, the journal it left should make the next weld put the old chunk back before welding. But the weld itself has that first chunk open when it finds the journal, and Windows will not give an open file's name back to the old file. The rollback fails, and the set stays in the half-changed state. The weld should roll back anyway, weld the restored chunks into the output and leave no temporary files behind. There should be a test that pins this down.

When `LookAtSet` finds a journal whose writer is gone, it takes the folder's lock without waiting and calls `RecoverSet(base)`. It does this while `chunks`, the files this run has already opened, are still open. It receives `chunks` as a `const ChunksRead&`, so it could not close them even if it wanted to. On POSIX that is harmless. On Windows, putting the backup back under the target name fails while the target is held open. The first chunk is exactly the one a weld opens first, so a texsplit that died right after replacing chunk 0 leaves a set that the very next weld cannot repair.

The remedy I want is to close this run's chunks just before the rollback, once the lock is held, by calling `chunks.Reset()`. That means `LookAtSet` takes `ChunksRead&` instead of a const reference. After a successful recovery, or a clean one, it already returns `SetLook::Changed`, and the chunks are then opened again. So dropping them costs only a reopen, and only in the rare case of a dead writer. Another option is to open chunks with a share mode that tolerates renames. But that changes what every other process may do to files a weld holds, and that behaviour is exactly what the surrounding Windows tests exercise. I would rather not widen it. The reset belongs only on the branch where the lock is `Held`. If the lock cannot be taken, nothing is renamed and the chunks may stay open. The comment on `LookAtSet` should say that the rollback runs with this run's chunks closed.

For the test I need to build the dead-texsplit state by hand. `DeriveChunkNames` gives the target and backup names for chunk 0. I move the target to the backup, write a different first chunk under the target name, and write a journal at `JournalNameFor(base)` that marks chunk 0 as `Replaced`. The journal handle has to be closed before texweld starts, so no writer appears alive. Then running texweld on "tex.dds.0 w.dds" must print the usual unsplit line for tex.dds, leave `w.dds` holding the expected texture, and leave no temporary files in the folder. The test includes the journal header and `<memory>` for the name buffer.

While I'm here, the failure message when `CreateProcessA` cannot start a program only names the path. Adding `GetLastError()` makes a launch failure in these tests diagnosable.